Importing a till's data file only works onto a server if the server's connection text has been handed to the backup and import code separately from the already-open database. If that hand-off is missed, the import has nothing to connect with. The import should work from the database the program already has open, whether local or server, with no extra setup.

Right now `LocalDataImport` takes the target `Database` plus a connection string. `DataCopies` keeps that string in `m_serverConnection`. `Application::run` fills it after opening the chosen database, by calling `setServerConnection(settings.connection)`. The comment says the string exists "for an import's own connection", so the import probably opens a second session to the server instead of working through `m_db`. This makes the same fact live in two places. Every caller has to remember the setter: the server-copies test calls it by hand before `importFrom`, and for a local file the test passes an empty string. The target `Database` is already open on the right store, so the import should write through it and take only that.

I'll drop the connection parameter from `LocalDataImport`'s constructor. Then I'll remove `setServerConnection` and `m_serverConnection` from `DataCopies`, the call in `Application::run`, and the manual call in the server-copies test. The import internals also need a look, so that nothing still expects a separate connection. In `LocalDataImportTest`, `checkImport` then takes only the target and runs the same way against a local `.mdb` and a `ServerDatabase`. Both tests must still pin down the same things: a broken file is refused with its message, the source file is left unchanged, and rows land whole or not at all. The server-copies test must still import the till file once, now without any connection setup.